A program running a dialog cannot choose which control holds the keyboard. When the user has to correct a value, the program should be able to put the cursor on that box with its whole text selected, so typing replaces it. This applies now, or the next time the dialog is shown.

The dialog port interface has no focus call today, only open, write, read, close and show_message. So the fake port that tests use records windows, writes, messages and typed text, but has no notion of which control has the keyboard. I am adding a pure virtual focus(window, control) to the port, with a Qt implementation that sets the focus and calls selectAll on a QLineEdit. dialog_set_focus either calls it at once or remembers the id in focus_control until dialog_run_modal shows the window. That means the test double must override focus too, or it no longer compiles.

In the fake I keep a map from window to the template item last focused, keyed by control.item_index as the real port is. Tests should pin down a few things. Focus set before the run lands on the right item once the window opens. Focus set while the window is open reaches the port at once. An unknown or unaddressable id returns false and records nothing.